`render -o /dev/stdout`, a pipe or a descriptor path is rejected today because it has no ".png" or ".pdf" ending. Such outputs have no ending to choose a format from. `render` should accept them and write PNG, so its output can be piped or sent to a device.

At present, parseRenderOptions requires -o and then calls parseFileEnding with the ".png"/".pdf" table. Any other ending throws through throwUnknownFileEnding. That is right for ordinary files. A device, pipe or descriptor path has no ending that means anything, so the user cannot render to it at all. The helper writesInPlace from output_file.h already tells these paths apart. The table and ics options are being taught the same rule, so render should match them.

Rather than special-casing render with an if before the call, I give parseFileEnding an optional fallback that it returns when no ending matches. Here I pass ImageFormat::Png only when writesInPlace(options.output) holds. A real ending still wins, so "/dev/fd/3.pdf" would still give PDF. An ordinary file with a wrong ending still throws. The header comment needs updating. Tests should cover /dev/null giving PNG, "a.PDF" still giving PDF, and "a.txt" still throwing UsageError.